The image library's public free functions are named inconsistently. Codec and reader entry points such as the TGA encoder and decoder, the params readers, image detection and reading, EXIF helpers and the orientation helpers all begin with a capital letter. Member functions and the project's own local helpers begin lower-case. Callers, tests included, have to remember which convention each name follows, and the mix makes the API look careless. The wanted outcome is that every one of these free functions follows the lower-camel-case convention, callers and tests are brought in line, and behaviour stays exactly as it is.

Today the TGA codec test calls EncodeTga, DecodeTga and ReadTgaParams, and its extension test calls IsReadableImage and ReadImage. Local helpers in the same tests, such as header, bgr and picture, are lower-case, so one short test body already mixes two styles. The reader and the other test files have the same problem: DetectImageFileType, DecodeJpeg, ReadPngParams, ParseIconDirectory, ReadExifTags, OrientedSize and ReducedScaleForTarget all start with a capital, sitting next to lower-case internal helpers like detect, readFile and paramsFromData.

The cause is only naming. The functions were declared with a leading capital while the rest of the code base uses lower camel case for functions. Nothing is wrong with their behaviour, so the fix is to rename the declarations and definitions and every call site. Argument lists, return types such as TgaDecodeResult, ReadResult and ParamsResult, and the field names error, warning and image all stay as they are.

One option would be to keep the capitalised names as deprecated forwarding wrappers next to the new ones. I don't want that. These are project-internal functions, the tests are the main outside callers, and wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove. A single rename across the tree is cleaner, and the compiler will report any call site I miss, because the old names will no longer exist. Types and enum values like ImageFileType::Tga and JpegDecodeRequest keep their capitals, since upper camel case is correct for types. Only function names change.

Other files need the same treatment. The reader's detect and paramsFromData call the JPEG, PNG, GIF, WebP, PNM, BMP, PCX, DCX and icon-directory functions and ReadExifFromBuffer. The hardening tests call PngChunk, EncodeJp2, PngDeclaring, ListExif and ListFileInfo. The corpus and orientation tests call ReadImageParams, OrientedSize and ReducedScaleForTarget. Test-local helpers like PngChunk and PngDeclaring also get lower-cased so the tests match. Probably there are more codecs and helpers in headers I haven't touched yet, so I'll grep for capitalised free-function declarations across the library rather than trust this list. I'll also check any docs or comments that mention the old names.

The edge case to watch is a collision. Renaming a function to lower case could clash with an existing local variable, parameter or helper of the same spelling, for example a variable called readImage or a static named detect. In a scope where a lambda or variable shadows the new name, the call could resolve to the wrong thing or stop compiling. I'll check each renamed identifier against existing lower-case names in the files that use it. Overloads such as readImage with and without ReadOptions must be renamed together.

No new tests are needed, because behaviour doesn't change. The existing tests themselves are what pin it down. After the rename, the TGA round trip should still end with the TRUEVISION-XFILE footer and read back with matching alpha. Bottom-up and mirrored decoding, grey and colour-mapped images, the black result for an index past the map, runs across lines, 16-bit alpha, all-zero alpha treated as opaque, truncation warnings and damaged-input errors should all pass unchanged. The extension test should still detect a TGA whatever the file name and read the pixel qRgb(50, 60, 70). If everything builds and these pass, the rename preserved behaviour.